The sources and tests have drifted from the project's formatting conventions. Declarations are wrapped at the wrong width, trailing comments are misaligned, and include lists are out of order. The codebase should match the formatter's output so later diffs stay clean and reviewers see only real changes.

In this header, the declaration of spherical_atoms_model breaks its parameter list earlier than the line limit requires, with "double a," at the end of the first line. The comments after the CrystalSum::Site members are padded with extra spaces to line up in a column. A formatter pass would wrap the parameter list after "double b," instead and reduce each trailing comment to two spaces. The same style drift probably shows up elsewhere: unsorted includes, one-line function bodies, and continuation lines wrapped too early.

I want to match the formatter's output exactly rather than hand-tune the alignment, so that nothing gets reflowed again later. The declaration must keep the same wrapping as its definition in the test source so the two stay consistent. Only whitespace and line breaks change, with no change in behaviour, so the check is that everything still builds and the existing tests still pass.